The test helper that reports how many bytes this process has read works only where procfs exists. On Windows builds, including runs under Wine, it reads /proc/self/io, finds nothing and returns empty. Any test that checks how much the code under test reads from disk therefore cannot make that check on Windows. A Windows count is wanted: the bytes that ReadFile has handed to this program's own code. It should still return empty where no count can be had. Windows tests also need a way to watch, or limit, a given system call that the code under test makes.

Today bytes_read_so_far opens /proc/self/io, scans for the "rchar:" key and returns its value, or nullopt. On Windows that file does not exist, so the function always comes back empty, and tests that rely on it can only skip. The header says this outright: it is empty where no such counter exists, as under Wine. The Windows side of the suite is growing, with long-path atomic replace and real HTTPS fetches among the other tests, so the missing count is a real gap.

The obvious Windows source is GetProcessIoCounters. Under Wine, though, it counts nothing, so it would report zero rather than nothing and would mislead a test. I would rather count at the seam myself. I'll patch this executable's import address table: walk the PE headers from GetModuleHandleW(nullptr), go through each import descriptor, skip imports by ordinal, and match by name. I'll make the slot writable with VirtualProtect, swap in the replacement, put the old protection back, and return the previous pointer. Only calls that go through the program's own import slot are counted. Calls made inside system DLLs are not, and the header comment should say so. For our own file reads that is exactly the scope we want. I'll expose this as replace_import in the header under _WIN32, because other tests can use it to watch or cap calls as well.

The wrapper, counted_read_file, calls the saved system ReadFile and adds *got to an atomic counter only when the call succeeds and got is non-null. Overlapped reads that pass a null got are therefore not counted. That is acceptable for synchronous file I/O, but I'll keep it in mind. The hook is installed lazily through a function-local static, so it happens once and is thread-safe. The count starts at the first call, not at process start. Callers already take differences between two readings, so that fits. If the program does not import ReadFile by name, replace_import returns null and the function returns nullopt, which keeps the empty-means-unavailable contract.

Structurally, the procfs version moves under #else. The Windows part pulls in windows.h, atomic and cstring only under _WIN32. fstream is still needed by the other path. The header comment for bytes_read_so_far needs rewriting to describe both platforms.

A test should pin down that after the first call, reading a file of known size through our code raises the count by at least that size. It should also check that a second reading without any I/O in between does not go down. The existing tests that used to skip under Wine should now run their read-volume assertions there too.